When a run's result is turned into a circuit result, the gate count comes straight from workspace internals, not from the run's own summary. It should come from the summary. The summary also records whether the circuit belongs to this run, and that should decide whether the circuit counts as built. Then the circuit result agrees with what the driver reports and exports.

Today circuitResultOfRun sets circuitBuilt from summary.reachedSynthesis. It takes gateCount from ws->pocetb1 when synthesis was reached, and otherwise uses zero. The cnot count and the max entry difference already come from the summary, so the gate count is the one value read from the workspace's internal counter. The run summary header is also moving out of workspace into interchange. Its struct now has circuitBuilt, which says the synthesis began so the circuit belongs to this run, and a gateCount of its own. So I point the include at interchange/runsummary.h, and I read circuitBuilt and gateCount from the summary.

I keep the guard that reports zero gates when no circuit was built. That way a circuit left over in the workspace from an earlier run, or from a refused matrix, does not leak into the result. The CLI's export path makes the same switch from reachedSynthesis to circuitBuilt. A test should pin these down: gateCount equals the summary's count after a full run, and it is zero when the matrix is refused before synthesis.